In the event view, editing another column of a note line (for example stepping Data2 with its arrow) corrupts the note's length when that length is 32768 or more. Such notes should keep their original duration through unrelated edits. Typing a new length into the duration field should still replace it.

In draw_event_line, a note line copies p->duration straight into e.duration, which is a 16-bit signed field. Durations from 32768 up do not fit in it. When the user then changes another column, such as Data2, the line's fields are probably written back to the record. The truncated duration goes back with them, and a long note quietly loses its length. The displayed text still uses int(p->duration), so the number on screen stays correct while the stored value changes.

My fix is to store kNoValue in e.duration whenever p->duration is not below kNoValue, and to cast it to int16_t otherwise. I am relying on the write-back path skipping fields that hold kNoValue, which I still need to confirm. I prefer this to widening the field, because the field width probably affects other code. The test steps Data2 up at lengths of 32768, 40000 and 65535 and checks that Data2 becomes 101 while the duration stays exactly the same. It then types 500 into the duration field and checks that the typed value still replaces the old one.